The test sources do not match the project's formatter. Trailing comments are padded to a wide column, and calls are wrapped where the column limit does not require it. The tests should follow the formatting rules, so that running the formatter changes nothing and reviews show only real changes.

In the gaugePercent rounding test, two expectations are padded with extra spaces so that their trailing comments line up. The comments note the halfway cases 12.5 and 0.5. The formatter wants a single space before a trailing comment, with alignment only between consecutive lines, so it would change these two lines. The values do not change: 1 of 8 gives 13 and 1 of 200 gives 1. The test still pins down that halves round away from zero, that 1 of 201 gives 0, and that 0 of 0 gives 0.

I will fix the spacing and not touch the assertions, because this is a whitespace-only change. The same formatter pass also re-sorts includes and rewraps long calls in other test and window sources. Those changes are also layout only. I will probably rerun the formatter check and the test suite to confirm that nothing else is reported and that behaviour stays the same.